The screen-tools tests cover composing grabs, but nothing checks the order in which real screens are sorted. That order decides how a multi-monitor capture is laid out, so a regression would quietly scramble users' screenshots. I want tests that run the sorting against actual QScreen objects in several monitor arrangements: screens placed left to right, screens sharing a left edge (which should be ordered by their top edge), and a case showing the left edge wins over the top edge. The tests have to run headless on CI, with no physical displays.

Today the test file builds plain QImages and checks how ScreenTools composes them: the primary screen with a neighbour to its left, null grabs leaving black areas, a single screen, no screens. It runs under QTEST_GUILESS_MAIN, so there is no QGuiApplication and therefore no QScreen objects. That is why ScreenTools::sortedScreens has no test. It works on live screens that only a GUI application provides.

The trouble is that the screen list is fixed when the QGuiApplication is created. Qt's offscreen platform can read a JSON config file describing screens, given through QT_QPA_PLATFORM as "offscreen:configfile=<path>". But one process can have only one application object and one platform setup, so I can't switch layouts between data rows in-process. I could split the test into one binary per layout, but that scatters small cases across many files. Faking QScreen isn't really possible either. So the better option is to re-run the test binary as a child for each row. The parent writes the layout to a QTemporaryDir, sets the environment, and launches the child with the shared TestSupport::runChildCase helper. The child checks TestSupport::childCase, builds its own QGuiApplication, and prints the sorted screen names on one line with no trailing newline. I probably need to confirm what that helper in tests/support/childcase.h offers and how its TestSession::Result reports finished, exitCode and standardOutput. The parent then compares that output byte for byte.

This means replacing QTEST_GUILESS_MAIN with a hand-written main. It dispatches to the child routine before any application exists. Otherwise it creates a QCoreApplication and calls QTest::qExec, so the existing image-based tests keep running without a GUI as before. The child must be recognised before argument parsing and before any QCoreApplication is created, since the child needs its own QGuiApplication.

The data rows need to pin the rules down exactly. In "left to right", the screens are listed in the config out of order and at different heights. The expected order "L P R" therefore comes from the x coordinate alone, including a negative x. In "equal left edges by top", three screens share x = 0, with one at a negative y. Listed out of order, they must come out as "High Mid Low", which shows top edge breaks the tie. In "left edge before top", the screen further left sits far lower but must still come first. That shows x is compared before y, not some combined distance.

I also check that the child finished and exited with 0 before comparing output. That way a child that crashes or can't load the platform plugin gives a clear failure rather than a confusing string mismatch. Any other build files that list test support sources will probably need to include the child-case helper for this target.